Today every demo scene runs on the one scenario the demo was given. Some scenes need to tell a story that scenario does not tell, for example about windows stacking with other applications. Such a scene should be able to run on a scenario file of its own from the demo's scenarios folder. A bad file should be reported before any scene runs, not partway through.

Right now `Scene` carries only a name, a time mode and a `run` function. `runScenes` builds each scene's fresh World from the single `scenario`, and `play` hands that same scenario to the `SceneContext`. I want a scene to be able to name a file, `scenarioFile`, kept relative to the demo's scenarios folder in the source tree so it does not depend on which scenario the user passed. I could read that file lazily inside `play`, but then a malformed file would only show up after earlier scenes had already run and written output. So I read and check every named file up front in `readOwnScenarios`, store the parsed result in `ownScenario`, and have `main` stop with a usage error that gives the file and the JSON path.

`play` then builds the World from the scene's own scenario when there is one. It also passes that same scenario into the context, so the scene sees the World it actually runs on. Scenes with an empty `scenarioFile` behave as before. A test should check both cases: a scene naming a file runs on that file's World, and a bad file is reported before any scene runs.